The Edit menu test file has grown to cover more than its name suggests. Besides copy, paste, duplicate and action rows, it also checks click selection, opening text with the text-edit command and typing into it, and a window subtype setting. That makes the suite harder to read and to place new tests in. The file should cover only the Edit menu and copied shapes' action rows, and say so.

Today `HostEditMenuTest` holds `TextOpenedForEditingTakesWhatIsTyped`. It checks that clicking the same shape twice raises no new event codes, and that `typeText` fails until `DoCmd(visCmdTextEdit)` opens the text and `visEvtCodeShapeTextEdit` arrives. It checks that one typed string lands in `place->text()` and that the text then closes, so a second `typeText` fails. It checks that a new selection with `arc` closes text that is open. At the end it also checks `setKind(visDrawing, 64)` against `SubType()`, which has nothing to do with editing. The header comment lists all of this except the subtype: a click that selects, text opened by command 1214, and typing. None of it uses the Edit menu's copy, paste or duplicate scopes, so it does not belong in this fixture.

I will remove that test from this file and rewrite the header comment so it names only the Edit menu operations with their scope and shape-added events, plus the action rows of copies sending their own shape's ID. These behaviours still need tests. I plan to give them a test of their own rather than drop them, and I still need to check that the selection, text-edit and window-subtype checks end up covered there. I also need to see whether `arc` or any include is now used only by the removed test. If so, the fixture or includes should be trimmed to match. The remaining tests, such as `CopiesNameThemselvesAndComeLoose`, stay unchanged.